The open and save file dialogs use the ANSI common-dialog API. As a result, a file path, title, filter or default extension that contains characters outside the system code page cannot be shown or returned correctly. Choosing a file in a folder with a non-Latin name can produce a mangled or unusable FileName. The dialog should accept and return file names with any Unicode characters. The callers' existing UTF-8 std::string interface must stay as it is, so that this dialog works the same way as the other parts of the UI that are moving to wide-character Windows calls.

Today TFileDialog::Execute builds an OPENFILENAMEA. It copies FileName into a char buffer of kNameBuffer characters and converts Filter with NativeFilter, which swaps each '|' for '\0' and appends two more NULs. It points lpstrTitle and lpstrDefExt at the narrow strings, or at nullptr when they are empty. It then calls GetSaveFileNameA or GetOpenFileNameA. The hook procedure also reads OPENFILENAMEA and OFNOTIFYA, stores lCustData with SetWindowLongPtrA, and sends CDM_SETDEFEXT with the narrow DefaultExt. Every string that crosses the API boundary therefore goes through the ANSI code page. The project's strings are probably UTF-8, so anything non-ASCII gets mistranslated in both directions.

The fix is to switch the whole dialog to the W structures and entry points. Conversion happens only at the edges: Widen the inputs on the way in and Narrow the chosen name on the way out. The public fields (FileName, Filter, Title, DefaultExt, FilterIndex) stay as std::string and int, so callers need no change. The other UI pieces being converted (status bar, options form, confirmation dialog) follow the same pattern through the shared wide-text helpers, which I include here. I also considered keeping the A calls and converting UTF-8 to the ANSI code page first. I reject that because it still loses any character the code page cannot represent.

NativeFilter changes to return std::wstring. It widens first and then replaces L'|' with L'\0'. Doing the replacement after widening is correct: '|' is ASCII, so it maps to the single unit L'|' and cannot be part of a multi-byte UTF-8 sequence. The two trailing NULs stay, so the list remains double-terminated. Whatever else calls NativeFilter, probably a test, needs a look, because its return type changes.

Lifetimes need care. ofn keeps raw pointers, so the widened title, default extension and filter must be named locals that live until the Get*FileNameW call returns. Temporaries would not do. For the file name, I widen FileName into the wchar_t buffer with copy limited to name.size() - 1, which leaves the final element as a terminator. The limit now counts UTF-16 units instead of bytes, and nMaxFile stays kNameBuffer. In HookProc, CDM_SETDEFEXT gets a wide string. It is built inside the guarded lambda as a local, which lives for the duration of the synchronous SendMessageW. The OnTypeChange handler may change DefaultExt, so the conversion must happen after that callback runs, not before it.

Error handling is unchanged. If the call fails and CommDlgExtendedError returns nonzero, Execute throws. A plain cancel returns false. FilterIndex is copied back whether or not a file was chosen. The early-return path at the top of Execute is not touched.

A test should check that NativeFilter turns "A|*.a|B|*.b" into the matching wide string with embedded NULs and the double terminator. It should also check that a non-ASCII description survives the round trip. If the dialog seam allows it, a test could feed a Unicode file name through and confirm that FileName comes back as the same UTF-8 string.